Watchlist quotes from the public data host can only be fetched one stock at a time, so a list of several stocks costs one round trip per code. We need a single request that asks for many codes at once, with the same host and daily-key behaviour as the single-stock request.

Today PublicBidAskRequest builds a GET for one code against publicDataBase, on the stock_bid_ask_em path with a symbol parameter and a 5-second timeout. It adds the day's key only when that base is line one's own API base. The per-stock quote requests to the upstream quote service are going away in favour of batched quotes. So the public path also needs a batched form: the same endpoint with a symbols parameter that carries the codes comma-joined, each one URL-encoded on its own. I keep it as a separate builder instead of overloading the single-symbol one, because the query parameter name differs and the callers differ.

The key rule must match exactly. A separate public host gets the bare URL. Line one's service gets the key appended after the symbol list. The tests should pin the comma-joined order for two codes on the public host, with no key, RequestObject and timeout 5. They should also pin a one-code list on line one's base, which must have no stray comma and must carry the key.